In the older positional ADRID form, the flat level is dropped from the code array whenever it is all "Z" or all "0". For flats only "00000" means "no flat", so other flat values are lost from the result. They should be kept.

In the positional branch of zel_adrid_code_array, each level takes `take` characters from `from`. Two flags are computed: `zeros` (all '0') and `zs` (all 'Z'). If either is set, the level is skipped with `continue`. That rule suits the other levels, whose "none" markers are "0..0" or "Z..Z". It is wrong for the flat level (index 8). There, only the exact five-character "00000" means none, so an all-Z flat code is a real value that we currently discard.

The smallest fix is to special-case the flat in the skip condition: for i == 8, skip only when `take == 5 && zeros`. All other levels keep `zeros || zs`. I prefer this over tuning the `zeros`/`zs` loop, because those flags stay correct and only their meaning for one level changes. I'll also update the header comment.

Edge cases need a look. When the string is shorter, `take` can be below 5, and an all-zero short flat would then be emitted. I also need to check whether `take` can be 0 there, since an empty flat code could appear. Tests should cover "00000" being omitted, "ZZZZZ" being kept, and other levels behaving as before.